Every time a live reading comes in, the readout page formats and translates four labels again: firmware version, calibration date, scale end and SPS. Their values almost never change between polls, so this is wasted work on each poll, and it resets those labels' texts over and over. They should be rebuilt only when the instrument reports a different value for one of them, or when the interface language changes. What is shown must stay exactly as it is today, including after a language switch, when the design's default texts come back.

Today ShowLiveData sets Label_Firmware and Label_CalibrationDate at the top and Label_ScaleEnd and Label_SPS near the end. Each one goes through tr() and arg(), and the date codes also go through FormatDateCode and the scale end through FormatScaled. This runs on every poll even though the inputs (FirmwareDateCode, CalibrationDateCode, ScaleEnd, Decimals, SPS) rarely differ. The measured value, output value and averaged bridge data really do change from poll to poll, so they keep being set each time.

I plan to keep a small record of the inputs behind the steady labels last shown: a struct in the form's private data with a defaulted operator==, plus a valid flag. ShowLiveData builds the current tuple with valid set to true, and rewrites the four labels together only when that tuple differs from the stored one. Decimals belongs in the tuple because the scale end depends on it. I'm keying on the raw values rather than comparing the formatted strings, because comparing strings would still do the formatting and translating that I want to skip.

The tricky part is Retranslate. retranslateUi puts the design's placeholder texts back into those labels, but the stored tuple would still match, so the labels would stay on the placeholders. Resetting m_steadyShown to its default there, where valid is false, forces the next ShowLiveData to rewrite them. The valid flag also keeps a first reading made of all zeros from matching the default state and being skipped. A test should check three things: a repeated identical reading leaves the four labels untouched; a change in only Decimals updates the scale end; and after Retranslate the labels show the translated live values again, not the design texts.